The main window class has grown into one object that owns everything: the colour collection panel and its commands (add, edit and delete a colour, take colours from a picture, open and save collection files), plus file, correction and help commands. Tests and other code reach all of it straight through the window. That makes the window hard to read and hard to change. I want the colour collection features grouped as one unit that the main window owns and hands out. Behaviour must stay exactly the same: the same dialogs, file handling, enabling rules and unsaved-changes prompt.

Right now the collection tests call everything on the main window directly. They get the panel with main->palettePanel(), and they run the commands as EditCollectionColour, AddCollectionColour, DeleteCollectionColour, SaveCollectionTo and LoadCollection. They also trigger the btFromImage action as a public member of TfrmMDIParent. So the window class carries both the collection state and the actions that act on it, next to everything else it does. The other test files are being moved the same way. Correction goes behind main->correction(), file commands behind main->files(), and help behind main->settingsCommands(). The collection part is one slice of a wider split of the window into command groups.

I am giving the collection features their own owner, reached through main->collections(). It holds palettePanel(), the edit, add and delete commands, the load and save calls, and the btFromImage action. The main window keeps only what is truly window-wide. In these tests that means settings(), language(), NewImageWindow, SetToolMode, close() and the message handling. One alternative is to leave thin forwarding methods on the window so the callers stay as they are. I would rather not. The forwarders would double the surface I am trying to shrink, and the tests are the main outside callers, so updating them is cheap.

The behaviour has to come through the move unchanged, and the tests already say what that is. The shipped collection has at least 15 entries, starts unmodified, and has an empty paletteFileName. Editing only the name keeps the picture bytes. A new colour sets Color, drops the picture so PictureSize is 0, and keeps the pressed button. Adding appends at the end and deleting removes it again. Taking a colour from a picture needs an active window with a region before btFromImage is enabled. After it is triggered there are two more entries, and the second one equals the mean that ExtractColor gives for the region.

File handling has the edge cases that matter most. Saving sets paletteFileName to the new file and clears Modified. Loading a damaged file shows exactly one message, the language text "Common" 38. It clears the file name and leaves the collection empty with no pressed button. Loading the good file afterwards brings back the count and presses button 0. The new owner probably needs the window's settings, language and message path. I still need to check how it gets them, so those results do not move.

The close path needs care. ClosingWithAnUnsavedCollectionAsks shows that main->close() still asks about an unsaved collection. So the window's close handling must still ask the collection group whether it is modified and whether it may close. Enabling rules for btFromImage are probably driven from the window's update cycle. That needs a look, so the action still goes enabled after processEvents. The label helper finds lbRGB and lbComment as direct children of the panel's parent widget. If the panel's parent changes in the move, that lookup breaks. So the panel should stay where it sits in the widget tree.

For tests, I am updating every access in this file to go through collections() and keeping each assertion as it is. That way the existing checks prove nothing changed in behaviour. Nothing here needs a new assertion. The point is that identical expectations still pass against the new layout, and that the window no longer exposes these members itself.